Batch methods such as MStream's and FeatureSketch's `update_many` need errors that say which argument, or which row, went wrong. Today only a TypeError raised while converting an argument gets a prefix, and that path always rebuilds the exception as TypeError. A failure inside a batch, including a ValueError or OverflowError from a row, should keep its exception class and its cause and carry a location prefix.

Right now `Bound::prefix_argument_error` fetches the pending exception and does nothing unless its type is exactly TypeError. Otherwise it formats "argument '<param>': " in front of the old message, raises a new TypeError and carries the old cause across. The batch code being added alongside needs the same rewrite with other prefixes, for example naming a row. It also needs it for ValueError and OverflowError, which come up when a batch element is out of range or a length check fails. The cleanest way is to pull the body out into a free function, `prefix_pending_error`, declared in the frame header. It takes any prefix string and a `type_errors_only` flag, and `prefix_argument_error` becomes a thin wrapper that passes true, so argument conversion behaves as before.

When the rewrite applies, the new exception is raised with the fetched `type` and not hard-coded TypeError, so a ValueError stays a ValueError. The class is matched exactly, so subclasses and any other class are put back untouched. The fallback for a failed str() and the copying of the cause stay as they are. `raise_detector_error` gains a prefix for the same purpose. Tests should check the argument-level TypeError text is unchanged. They should also check that with the flag false a ValueError and an OverflowError keep their class, gain the prefix and keep their cause, and that a RuntimeError passes through unchanged.